From the payslip preview, there is no way today to see the month's payroll register or the year's summary for the payslip on screen. To get them, a user has to leave the payslip and open those reports some other way. The preview should offer 薪資明細總表 (the month's register) and 年度薪資彙總 (the year's summary) right beside the payslip. Each should open for the shown payslip's month and year, so that one payslip can be checked against the whole month or year.

TRepost1::buildReport already adds entries to QuickRep1->previewActions. Each entry is a label, a predicate over the shown report::Page, and a handler. The handler takes the current page, reads its month with payslip::payMonthOf(shown->key), and calls payslip::previewMonth. I can follow that same pattern instead of adding buttons to the preview window. The predicate stays the same: an entry is offered only when payMonthOf yields a value. Pages without a pay month (for example a page for a whole period) then simply do not offer it.

The handlers call reports::previewRegister(connection, year, month) and reports::previewYear(connection, year), from the table-preview header I'm including. Those open their own top-level, non-modal windows. They report an empty period or an unreadable database in the error box and return nullptr, so I can ignore the result. I don't pass a parent widget. I still need to check the ownership and lifetime of that parentless window. A test should pin down that both entries show on payslip pages and not elsewhere, and that each opens the report for the right month or year.